Several main-menu entries have no keyboard access key, so keyboard-only and screen-reader users cannot reach them with Alt plus a letter. Examples are Cut, Copy and Paste, New message, Language, Communication setup and Clear protocol. In some menus two entries also share a letter: Transceiver status and Terminal Mode both use T, and Default ISP and DNIDs both use D under Setup. Every visible menu entry should have an underlined letter that is unique among its siblings, so the whole menu can be driven from the keyboard without ambiguity.

BuildTree lays out the main menu as a flat series of Menu, Item, Check and Separator calls. Each Menu, Item and Check call takes an object name, a parent name, a numeric string id and an English caption. Many captions already carry an ampersand, such as "E&xit", "&Position info" and "L&ink test...". A sizable set does not: the Edit clipboard items, "Text size", "Insert", "vessel name", "vessel data", the Messaging entries, "Test Tidepost sound...", "ENIDs...", "Landmobile Alert settings...", "Language...", "Select Code Page", "Communication setup...", "Settings...", "Preferred ocean" and "Clear protocol". Qt shows those without a mnemonic, so a keyboard user has to arrow through the menu to reach them.

The second problem is collisions among entries that share a parent. Under mnuView, "&Transceiver status" and "&Terminal Mode" both claim T. Under ConfigMenu, "&Default ISP..." clashes with "&DNIDs...", "&EGCs..." clashes with "Default L&ES...", and "Set PC t&ime..." clashes with "&Inmarsat Service Providers (ISP)...". With duplicates, Qt cycles between the matching entries instead of activating one, which defeats the point of an access key.

I will fix this by editing only the English captions and leaving the object names, parent names and string ids alone. The resulting letters are "Terminal &Mode", "Default IS&P...", "E&GCs..." and "Set PC &time...". The new letters are "Cu&t", "&Copy", "&Paste", "Text &size", "&Insert", "vessel &name", "vessel &data", "&New message", "&Contacts/Address book", "&Default messages", "&Set up function keys...", "&Test Tidepost sound...", "E&NIDs...", "Landmobile &Alert settings...", "Lang&uage...", "Select C&ode Page", "&Communication setup...", "&Settings...", "&Preferred ocean" and "&Clear protocol". I checked each letter against its siblings under the same parent, and against the entries I am not touching, such as "&Routing...", "&Land Earth Stations (LES)...", "&Mobile number (IMN)..." and "Pass&words". The literal "&&" in the date-and-time items stays as it is, since it renders as an ampersand. I am not changing the DistressTestModeMenu entry, whose english override is already "Distress Test M&ode".

I could also generate mnemonics automatically at runtime. But the form code already calls something like AssignAccessKeys on buttons, and an automatic scheme would shift letters whenever an item is added. Fixed letters in the captions are predictable and match the entries that already have them. The ids probably feed the translation lookup, so translated captions may replace these English strings. Whether the translations carry their own ampersands, and avoid clashes, still needs a look.

Putting ampersands into captions affects every place that reuses the caption text for something other than a menu label. MessageForm takes id 3014 for the code-page combo's accessible name, so it has to strip the access key. Otherwise screen readers would announce a stray ampersand. Other reuses of these ids, such as window titles or accessible names, probably need the same treatment and are worth a search. The existing LinkMenus parameterized test compares exact captions for LMAlertSetting and mnuSelectCodePage, so its expectations must change to "Landmobile &Alert settings..." and "Select C&ode Page".

A test should walk the tree that BuildTree returns. For every visible, non-separator entry it should check that the caption has an access key, ignoring "&&", and that no two visible siblings under one parent share a letter, compared case-insensitively. That check catches both the missing keys and the collisions fixed here. It also guards against new items reintroducing either problem. Hidden entries like the Routing item should be left out of the uniqueness check, or at least handled deliberately.